The R binding's observed-decisions entry point analyses its decisions one after another on R's own thread. The scenario entry points already spread their work across all cores. For a batch of many decisions, this one leaves every other core idle, so it is slow.

The wanted result: cpp_observed analyses its decisions concurrently, one thread per core. Everything else stays as it is. Results come back in input order, an invalid decision still fails with the same "decision i: reason" message, and the R console can still interrupt the call between decisions.

Today cpp_observed checks that N, N1, K, S and d share one length. Then, for each index, it calls Rcpp::checkUserInterrupt, builds the ObservedCounts, and calls kemro::analyse_observed with a one-element span over d[i]. It throws invalid_argument with the library's reason, prefixed by "decision i:" when there is more than one decision, and pushes the single result. All of this runs serially on R's thread.

The library now provides a worker pool: compute_all_in_order with WorkAreas, NoWorkArea and PoolControl. The R helpers' compute_all already routes through it, using check_interrupt as the stop callback. I want observed to use the same pool.

The awkward part is errors. If I let a worker's analyse_observed failure propagate, I no longer know which decision it came from in a useful order. The "decision i:" prefix would also be lost or race with other workers. So I validate everything first, on R's thread and in order. For each decision I call observed_counts_error, then observed_parameters_error on that decision's effect size and alpha, then rule_levels_error on alpha and threshold. The first failure throws with the same message shape as today. The validated counts go into a vector, and d is copied into a std::vector<double>, so workers never touch Rcpp vectors from another thread.

After that I call compute_all_in_order with jobs 0, meaning one thread per core. I pass an empty WorkAreas<NoWorkArea>, because analyse_observed needs no scratch space. The lambda returns the moved first result. It still throws invalid_argument if the analysis unexpectedly fails, as a safeguard. The pool rethrows that failure, though it then comes without the index prefix. PoolControl gets check_interrupt, so interrupts are polled by the main thread instead of inside the loop.

The column-building code afterwards is unchanged, since it still receives results in input order. The comment above the export needs updating to mention the pool.

Tests should pin down three things. Output rows stay in input order for a batch large enough to use several threads. A bad decision in the middle reports "decision k: ..." with the right k, and with no prefix for a single decision. An empty input still returns empty columns.